Three tests in TestChatWindowBar each build the same scene by hand. They make a fresh Window, resize it to 320 by 568, make a PLChatWindowViewController for a room, wrap it in a NavigationController, set that as the root, and show the window. The seven copied lines hide what each test is really checking, and a change to the phone-window setup would have to be made in every copy. The scene setup should be written once and read at a glance, and each test should still get the chat screen and its navigation stack to act on.

In oneToOneMemberDetailNeedsTheNetwork, avatarTapsOpenMemberDetailOrTheOwnProfile and searchGetsTheRoomAndRoutesLinksBack, the same block sets up the window. It replaces world->window with a new platform::ui::Window, resizes it to 320 by 568, creates a PLChatWindowViewController, calls setChatRoom, wraps the controller in a new NavigationController, sets that as the root view controller and shows the window. Only the room differs: the first test uses a one-to-one room it has just built, and the other two use the fixture's room. Each test keeps a local `chat` and a local `navigation`. It uses `navigation` later to read topViewController or to check what was pushed.

I'll add a private helper on the test class that takes the room to show, builds the scene, and returns the chat controller. I want it as a member, not a free function, because it has to assign world->window so that the window outlives the helper and the tests can still reach world->window->alerts(). A fixture in the style of ConversationGalleryShot, which the gallery tests are also moving to share, would be heavier than needed here. That one instantiates screens from a storyboard registry and grabs screenshots. These tests only need a plain controller inside a navigation stack.

The helper should return only the chat and not also the NavigationController. Each test can then get the stack back through chat->navigationController(). That keeps the helper's signature small. It assumes navigationController() returns the controller the chat was pushed into as root, which it probably does once NavigationController's constructor has taken the chat as its root. If it returned null, the tests would crash when they reach topViewController, so this needs a look before relying on it.

Order matters in two places. avatarTapsOpenMemberDetailOrTheOwnProfile registers its fake screens before it opens the chat, and searchGetsTheRoomAndRoutesLinksBack imports its message first. Both calls have to stay ahead of the helper, as they are now. The first test still checks isOneToOne before opening, and it sets the fixture offline after the window is shown, just as before. The size, 320 by 568, stays the same, so any layout the tests depend on does not move.

No new test is needed, because this only rearranges test code. The three tests should pass unchanged, and they are what pins the behaviour down. The alert count in the offline test, the FakeScreen pushed on an avatar tap, and the routed links from search should all come out as they do now.